The header that declares ValueArray and EvalValue does not compile under clang. ValueArray::At indexes its vector of EvalValue inside the struct body, where EvalValue is still incomplete. The header should build on clang as it does elsewhere, and At's indexing behaviour must stay exactly the same.

ValueArray comes before EvalValue and holds a std::vector<EvalValue> while EvalValue is only forward-declared. That part is allowed. The trouble is At, which is defined inline in the struct body. It calls the vector's operator[] and returns a const EvalValue&. Clang, at least with the standard library it uses here, instantiates vector's constexpr members at the point of use. So it needs EvalValue to be complete right there, and the build fails. Moving EvalValue above ValueArray is probably not an option, since EvalValue's payload_ is meant to hold areas or arrays.

My plan is to keep only the declaration of At inside ValueArray. I will define it as an inline function after EvalValue's closing brace, still inside namespace spreadsheet. The arithmetic stays exactly as it is: row times columns plus column, all cast to std::size_t, with no bounds checking added. A compile check under clang of a unit that includes this header and calls At would pin the fix. So would a small test that reads cells in row-major order from a two-by-three array.